Several test files each define their own stub system-info class and their own small helpers inside anonymous namespaces. The same names are reused with different meanings: one `FixedSystemInfo` reports no facts, while another reports a Berlin time zone. This duplication is easy to get wrong, and the tests break as soon as their sources share one translation unit. I want one shared set of stubs and helper names that don't clash, with every test behaving exactly as it does now.

In this memory test, `FixedSystemInfo` is a local `platform::SystemInfo` whose `facts()` returns a default `SystemFacts`. Another test file declares a class of the same name that sets `timeZoneName` to Europe/Berlin, and a third file has a `BerlinSystemInfo` with the same body. The anonymous namespaces keep these apart only while each file is its own translation unit. Probably the tests are headed for a combined or unity-style build, where these names collide and can even silently mean different things.

I could exclude the test sources from such a build or wrap each file in a uniquely named namespace. That would leave the copy-pasted stubs in place, though, so I'd rather put two clearly named stubs in a shared support header: one empty and one Berlin. Each harness then picks the one it needs. Here `Road` takes the empty variant, which returns the same default facts as before, so the memory comparison between POST and GET answers shouldn't move. I also rename `autoRegion()` to `germanyAuto()`. The profile it builds is the Germany, DE, Frankfurt catalog entry, so the new name says what it is and is less likely to clash with a helper elsewhere. The other files need the same treatment: swap their stubs for the shared ones and give generic names like `Harness`, `kBase` and `wireGuardProtocol` file-specific forms. The check that matters is that every test still builds and passes unchanged, including the one that relies on the Berlin time zone.